The summary layout's per-variable accessors are not enough for fitting a mixture model. For continuous variables they give the slot offset and the variance floor, but not its standard deviation. They give nothing for categorical variables. The mixture fit needs both, read straight from the layout, to match its clustering.

Today ContinuousColumns walks fVars and returns the offset and fFloor of each continuous variable, in variable order. It exists for quick distance bounds. A mixture fit also wants the floor as a standard deviation. Taking a square root at every call site would repeat work, and each caller would also have to deal with the floor overflowing. The Var already carries fFloorSd. I add it to ContinuousColumn as fFloorSd and document it as bounded by the largest double where the floor overflows. Categorical variables currently have no accessor at all. A parallel CategoricalColumns that returns fOffset and fNCategories for each non-continuous Var, in variable order, mirrors the existing design. That is better than exposing fVars.

Existing aggregate initialisers of ContinuousColumn probably need a look, since the struct gains a field. Tests should check that the two lists split the variables with nothing lost: their lengths add up to NumVariables and their offsets match the layout. They should also check that fFloorSd is the square root of fFloor, and that it stays at the largest double when the floor overflows.